When a query uses a text (CSV) file as a table, the whole file is loaded into memory before any row is inserted into the temporary SQLite table. Memory grows with the file, so a very large file, such as a vertex file of a million lines, is held whole just to be copied row by row. Text sources should be loaded into the database without ever holding all rows at once. The temporary table must still get the same column count and column types as today, and read errors must still name the file.

Today readTextTable opens the file, splits each non-empty line with splitCsvLine, turns the fields into DbValues with typedValue, and pushes every row into a TextTable while tracking the widest row. TextTable::columnType then walks all stored rows for one column. The column is Integer only when every non-null value is an integer, Real when every value is numeric, and Text otherwise or when nothing was seen. Database::loadTextSources calls readTextTable, builds the CREATE TEMP TABLE from the column count and columnType, and then loops over table->rows to bind and step an INSERT. So the full contents sit in memory, and large files cost as much RAM as they have rows.

The types have to be known before the table is created, and they depend on every value in each column. That rules out a single streaming pass that creates the table from the first row. I'll read the file twice. The first pass keeps only per-column summaries: whether any value was seen, whether all were integers, whether all were numbers. The second pass inserts rows as they are parsed. Reading twice costs I/O but keeps memory bounded by one row. I'll factor the line-reading loop into forEachTextRow. It takes a callback that receives each row and can stop the read by returning false. When the callback stops, the function sets a message naming the file and returns false. readTextTable becomes a thin wrapper that collects rows through it, so existing callers and tests keep working.

To make sure the shape pass and columnType cannot drift apart, I'll pull the any/allIntegers/allNumbers logic into a small ColumnSeen helper in an anonymous namespace. It has add(value), which skips nulls, and type(). columnType uses it on stored rows, skipping rows too short for the column. readTextTableShape keeps a vector of them and grows it to the widest row. Positions a row doesn't reach are never added, which matches columnType skipping short rows. An empty file gives zero columns. The loader currently turns that into one column, so it must now also push a Text type to keep types in step with columns.

In loadTextSources, the insert loop becomes a forEachTextRow callback. If the file changes between the two passes, a row may be wider than the table. I'll bind only up to min(row.size(), shape->columns) so that can't overrun the placeholders. Shorter rows leave the cleared bindings as NULL, as before. An SQLite step failure must be told apart from a read failure. I'll record it in a flag, return the flag from the callback to stop reading, and report it through failSql. A plain read failure goes through fail(error). Including <functional> in the header is needed for the std::function parameter.

A test should pin down that readTextTableShape agrees with readTextTable on the existing mixed-type fixture. The column count should match, and every column's type should equal columnType, including an all-empty column that must come out Text.